Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate to quiet its output, and several also repeat small input-reading patterns. That duplication makes the targets noisy and easy to let drift apart. The output-quieting setup should be stated once, and each target should only declare its own choice.

Right now this target defines its own LLVMFuzzerInitialize, which calls AddCloseStderrFlag(argc, argv) from QuietStderr.h and returns 0. The other targets carry identical copies. One of them passes true as a third argument, and the rest rely on the default. Because the body never varies beyond that flag, I'd rather put it behind a single macro in a shared header, PLENKO_FUZZ_CLOSE_OUTPUT, which takes that one boolean. Here I pass false, which should match the old default, though I still need to check that against AddCloseStderrFlag. An explicit argument also makes the one target that differs easy to spot.

This file swaps its QuietStderr.h include for FuzzTarget.h. The new header probably pulls in the stderr helper itself. Other targets also gain RunFuzzSession and FuzzInput helpers such as Bytes and OneOfOrAny, but none of that touches this file. A test should pin down two things. Each target still builds and defines exactly one LLVMFuzzerInitialize. And stderr still closes as before, keeping the plugin's chatter out of fuzz runs.